The sort routine and everything that refers to it call the legacy ordering an "exchange sort". The project means the swap sort. The name should say "swap sort" everywhere, so that readers, tests and the fuzz checker all use one term for the order the contact file must reproduce.

ContactFile calls exchangeSortOrder in two places. sortAndList uses it to build the permutation and checks whether every index already sits in place. appendAll uses it to rewrite the file after the caller's records are released. The function is being renamed to swapSortOrder, and its explanatory comment is being reworded to match. Both call sites have to follow or the build breaks. The arguments, contents.bytes.get() and contents.count, stay the same, and so does the in-place check and the rewrite path. I am not adding a forwarding alias under the old name, because that would keep the two terms alive side by side.

The same rename reaches the fuzz checker and the tests. The oracle becomes swapSortLiterally in SwapSortOracle.h, and the test helpers move under tests/support. Any other caller of the old name still needs a search. No behaviour changes here. The existing check that now equals the literal swap sort's order on files of up to 64 records should keep passing unchanged, and the contact file tests should too.